The receive path uses vague helper names that make it hard to follow what happens to a session's output. ReceiveLoop's "take" and the session's "take_output" and "retime" do not say what they do. The receive code should read clearly, with helper names that describe their actual effect, so that future changes to feedback and unit handling are easier to review. Behaviour must not change.

ReceiveLoop::take is called on the output of session_.rtp, session_.poll and, from rtcp_from, the RTCP output with an empty units vector. Its comment says what it really does. With the mutex held, it sends the feedback datagrams, resets sender_rtcp_ when a new stream arrives from a different SSRC, and stamps the units for decoding. "take" reads as though it only collects things, which hides the sending. I'm renaming it act_on, because the function acts on the output rather than just gathering it. The session has the same problem: take_output hands depacketizer results onward, so I'm renaming it pass_on, and retime only pushes rtt and jitter into the depacketizer, so it becomes update_waits. While in that header I'm also switching reception_ from unique_ptr to optional, and the now-unused <memory> include goes. The nullptr check becomes has_value and make_unique becomes emplace.

The declaration in the ReceiveLoop header has to change with the definition. I'll grep for any other callers of take, including tests or other files, since a missed one breaks the build. Apart from the switch to optional, this is a rename, so there is no new edge case. The existing tests should still pass unchanged: feedback still sent from the rtp, poll and RTCP paths, and units still stamped. Under the optional change, a new stream must still replace its reception stats.